The export screen looks up its caller's card screen through the central screen registry, casting a bare widget itself. It also takes its help title and topic from the export table and not from the collection. Callers should obtain a typed card screen from one shared place. Help text should follow the collection's own export help, in line with how card screens now get theirs.

Right now TfrmEsporta::archivePath asks Screens::cardFor for a widget by the collection's caller tag and qobject_casts it to CardScreen itself. The same cast is repeated in TfrmTrova and elsewhere, and this file's own lookup is why it includes ui/shell/Screens.h at all. I'm adding a free function, cardScreenFor, beside CardScreen that performs that lookup and cast once. Here I'll call it and drop the Screens include. A null result still gives an empty path. cmdGuidaClick currently reads helpTitle and helpTopic off table(). The collection now carries an exportHelp topic, so I'll read title and topic from m_collection.exportHelp. That keeps help data with the collection, the same way CardScreen now reads cardHelp.

The Text header also moves from core/storage to core/text, so the include changes with it. Whether the table's help fields are still used anywhere else needs a look before they are dropped. A test should check two things. First, a missing caller card yields an empty archive path. Second, the help button shows the collection's export title and topic.